The Win32 layer never tells a window when it loses the mouse capture, so a viewer mid-drag cannot tell that its drag has ended. The captor should be told right away, as Windows does, both on release and when another window takes the capture.

Today SetCapture swaps layer.capture to the new window and asks SDL to capture the mouse. ReleaseCapture lets SDL's capture go if a window holds the capture and video is initialised, and clears layer.capture. Neither one sends WM_CAPTURECHANGED, so the old captor never learns it lost the pointer. Windows sends that message synchronously. I'll do the same with SendMessageA. On a release the lParam is 0. When a different window takes the capture, the lParam is the new captor. SetCapture to the window that already holds it sends nothing. ReleaseCapture with no captor sends nothing, so a second release is silent.

The focus-lost path also has to clear the capture. Posting WM_CAPTURECHANGED from there would duplicate work. So I'll split the quiet part of ReleaseCapture into a DropCapture helper that callers can share. I'll read the captor before dropping it and notify it afterwards. That way, a handler that calls ReleaseCapture again finds nothing held and doesn't recurse. The tests should check that one release sends exactly one WM_CAPTURECHANGED and a second release sends none.